Sorting the tally's entries in NameTally::sortedEntries walks every partition's slot tables one extra time, only to count how many entries will be kept. On large tallies this extra pass is wasted work. The entries should come out exactly the same, with the tables read only once.

Today sortedEntries makes a separate pass over every partition's slots before it builds the keys. That pass counts the slots with a nonzero count that also meet min_count, and the result is only used to reserve room in the keys vector. After that, the function walks the same slot tables again to build the keys. For a big tally, the counting pass is a whole sweep of memory just to size a reservation.

Instead I will reserve size_ entries, which is probably the total number of names held. That is an upper bound on the keys that pass the filter, so the vector never grows while it is filled. The capacity left unused is not a real cost: pages that are never written are never touched. The other option, growing without any reservation, would bring back reallocation and copying. The filtering itself stays as it is in the build loop, so the output stays the same. I should check that size_ really counts every occupied slot; if it can fall short, the only effect is a reallocation, not a wrong result. A test should pin down that sorted entries are identical with min_count at zero, at a mid value, and above every count, where the result is empty.